A .x model exported on another machine can name its texture with that machine's absolute Windows path, for example C:\code\kwxport\bottom.bmp. The template keyword can also be spelled in a different case, such as TextureFileName. Today such a model gets no texture. The loader should find the image by its file name in the folder beside the .x file, so these exported models load complete.

In these .x files the texture name is a full path from the exporting machine, with backslashes and a drive letter. Judging from the NamedTextures test, absolute names are refused today with "is an absolute path". The loader now means to look up only the file name, so here that is bottom.bmp. The template name may also arrive as TextureFileName rather than TextureFilename. The parser probably needs to match template names without regard to case, and that still needs a look. The name resolution and case-insensitive path matching are being reworked in the name and path code alongside this.

I'll add a MeshX test that pins both points together. It writes models/bottom.bmp and builds a materials file naming the foreign Windows path. It rewrites the keyword's case in the text and loads models/foreign.x. It then expects exactly one texture in use and exactly one device texture made, so the image beside the file is found and decoded once. An edge case is the escaped backslashes inside the .x string, which the name splitting must treat as separators.